The zorbitctl commands that read MAME's XML list (gpwiz generate, led autogen, led gamelist) accept almost anything. A configuration file, an empty file, a list with no input lines, or a list cut off mid-download can all pass as the list. That can leave control.gpwiz and the LED-Wiz game files rewritten from nothing. These commands should refuse such files with status 2, say clearly why, and leave existing files untouched. A cut-short list should be used only when the user passes --allow-truncated.

Three smaller fixes are also wanted:
- Devices, BIOS sets and machines that do not run should be left out and counted, not listed as games.
- A huge or hostile game name should be reported on one short line.
- A `show` command should print the controls that a game's file lights, as the window's checkboxes do.

Today the command-line tests expect `gamelist` to print z80, a device with no input line, right beside the real games. The odd-name fixture has machines that hold nothing at all, and the report for left-out names only checks that "1 game name(s) were left out" and "../up" appear somewhere. None of the three commands over the list has a test for input that is not a list. The reader is probably lenient, so a file with no game elements becomes an empty list. The commands then write an empty control.gpwiz or a folder of nothing over the user's work. For tools that replace files in place, that is the worst outcome.

The reader needs to tell apart several states:
- a usable list;
- an empty file;
- a file with no game or machine element at all, such as a configuration file;
- a list whose games have no input line;
- a list cut short, where the first element is never closed.

The other changes point that way. MameXml gains an outcome type and a class that tracks the last non-blank line, so a message can quote where the reading stopped. I prefer refusing over warning and carrying on, because a warning on stderr is easy to miss in a script, while status 2 with stdout empty is not. Truncation is the one case where the data read so far is genuinely useful, such as a list piped from a MAME run that died. So it gets an explicit opt-in, --allow-truncated, and a note on stderr that the list was "used as it is". It does not get a silent pass.

Machines without an input line are devices, BIOS sets, or machines that do not run. They should get no game file and no line in gamelist. Dropping them silently would hide why a user's count differs from MAME's, so each command counts them:
- autogen prints the count on stdout before its tally of written files;
- gamelist prints it on stderr, keeping stdout a clean list of names.

Because the filter now needs an input line, the odd-name fixture must give each machine one. Otherwise "ok" would vanish for the wrong reason.

Names are the next edge. A megabyte name with a tab in it must be left out like "../up", and the report must stay a single line under 300 bytes. The shared shown-text helper that cuts long fields with an ellipsis is probably what keeps it short. For the truncated case, the quoted last line is "<machine". That is worth pinning, because the message concatenates that line with the hint about --allow-truncated.

The `show` command reuses GameFolder::fileOf to find a game's file whatever its case, and GameLines::readControls to list the controls once each. The checkbox labels move into ControlTable::controlOfBox so the window and the command agree. Its statuses need fixing:
- 0 with the controls on stdout;
- 2 with "no game file for" the name when the game has no file;
- 1 when no game is given.

The tests should cover each command crossed with each unusable list. Each case should assert:
- status 2;
- empty stdout;
- stderr starting with `zorbitctl: "` and the native path;
- the reason text;
- an unchanged control.gpwiz and a LEDWIZ folder that still holds only LedWiz1.conf.

The truncated test should check that gpwiz writes both pacman and the half-read sf2, and that gamelist lists both when the flag is given. The autogen and gamelist expectations should change to show the device counted and left out.